The mail index can't answer "the newest N matching messages" beyond one search page, and it doesn't remember which synced folder is Sent, Archive, and so on. Upcoming follow-up and analytics features need both: up to tens of thousands of newest summaries, and each folder's role, kept across restarts.

Today the only way to read the index is `search`, which returns one page of hits, sorted by date or by BM25 score. Reading 20,000 summaries that way means paging, plus scoring work that isn't needed. I'll add a read that takes a query and a limit. It sets Xapian's `BoolWeight` so no scores are computed, sorts by the date slot descending, clamps the limit to the document count, and returns the `hdr` summaries. A limit of 0 returns empty, and an empty query matches everything.

`folderMeta` only carries `uidValidity` and `uidNext`. The role the server lists for a folder (the indexer's `f.special`) is dropped today. I'll add a `role` string that is saved in sync.json only when it isn't empty. The indexer should record it even when a folder is unchanged. An index saved before roles existed has none until its next sync, so callers need a way to tell "no roles known" apart from "no Sent folder". Tests should cover results beyond a page, date ordering, that the limit keeps the newest, roles surviving a reopen, and a rename keeping the role.